Large processes load slowly because thousands of order keys are parsed and every item admitted to a collection is first searched for in that collection. Both should be faster, but malformed keys must be refused exactly as before, including a blank between digits such as "1 2".

Right now `KalvexProcessOrderKey::parse` splits the trimmed text on dots and builds a `QStringList` of trimmed pieces. It checks each piece for emptiness, a length over 9 and non-digit characters, then joins the pieces into the normalized form. That allocates several strings per key, and keys are read by the ten thousand. I want one pass over the characters instead. It accumulates the value and appends digits and dots straight into a reserved `normalized`. It also skips whitespace, which matches the old trimming around dots. The risk is that blindly skipping blanks would turn "1 2" into "12". The old code refused that because the space stayed inside the piece and failed the digit test. So I track whether a blank follows digits in the current level, and reject any digit after it. An empty level before a dot or at the end, a non-digit, and a tenth digit still fail. The test should pin "1 2" next to the existing bad inputs and check that the previous encoding is kept.

Separately, `admit` calls `Base::indexOf`, which is probably a linear scan. I believe an item already in a collection, this one included, has that collection as its parent, so the `parent()` check covers it. That assumption still needs a look wherever items are inserted.